Annex XI (and Annex X the same way) does its own plumbing. It opens and commits its own snapshot transaction, reads the client record, builds its own page, title and own header, and assembles its own output and sheet tabs. Each annex repeats this code, and the pieces can drift apart. The annex should describe only its data and its layout, and leave the shared framing to common code, so that every annex is set up and read the same way.

Today computeAnexoXI takes a Connection. It begins a snapshotReadOnly transaction, reads the ClientRecord and logo, runs the contracts and payments queries, and commits. layoutAnexoXI then creates the A4 landscape annexPage, sets the title, and builds an OwnHeader from the client fields, the selection's tituloAnexos, the entity line and the period. anexoXI wires the two together with the two sheet tabs. Annex X carries almost the same header-building code. I want the annex to be a declaration instead: a numeral, a title, and a compute and a layout callback that the shared kit drives.

So computeAnexoXI will take a db::Transaction owned by the caller, plus an empty options argument, and will no longer read the client or commit. The data will carry the client (for the signatures) and a ready OwnHeader, which the kit probably fills in from the same transaction. layoutAnexoXI will receive the page already made and fill it in, using data.header. The header now includes annexNumber/title from the declaration's numeral and title, so a test should check that the header still reads "ANEXO XI" with the right title, entity and period. It should also check that the signatures still come from the client read in the same snapshot as the rows. The sheet tab names need to move into the declaration, and the include switches to annex_kit.h. Callers of the old anexoXI need a look.